Two problems show up when closing things in the main frame. First, when the program is closed with several unsaved documents, answering No for one and Yes for another whose save then fails keeps the program open, as it should. But afterwards, closing the first document's window no longer asks about saving, so its changes can be lost without a prompt. Second, after the instrument pane is closed with its own close button, the pane toggle command needs two clicks to bring it back. Both should behave as a user expects: every unsaved document keeps asking, and one click shows the pane.

In closeEvent I walk m_template.Documents(). For each document that NeedsSavePrompt, I ask SaveQuestion, and if the answer is yes and SaveCommand returns SaveOutcome::Failed, I ignore the event and return. The flaw is that m_closingApp = true is set inside the loop after each prompted document is handled. With a K63 document answered No and then a 590B document whose save fails, the flag is already true when I bail out. The program stays open but believes it is closing. Closing the K63 window later probably skips its prompt because of that flag. The fix is to set m_closingApp only once every document has been asked and none failed, right before closeAllSubWindows. I want to route each document through the same ask-and-save step the per-window close uses, returning false on a failed save, so the two paths cannot drift apart. Which helper fits that role still needs a check.

TogglePane keeps its own m_paneHidden flag and flips it on every call. The dock's close button hides m_pane without touching that flag. After such a close, the flag still says visible, so the first click hides an already hidden pane and only the second shows it. Resyncing the flag from a visibility signal would work, but the simpler fix is to drop the flag from the class and ask the dock directly with m_pane->isHidden(). I show it when hidden, hide it when shown, and set the action's checked state from the same query. This removes the duplicated state rather than patching it.

The test expects the action to read unchecked right after the close button is used, before any toggle. TogglePane alone does not do that, so I need to confirm that something already updates the check when the dock hides itself, or add that. UpdateCommands is a likely place to look.

I'll add two tests. The first creates the K63 and 590B documents and answers Yes only for 590B, with a save path inside a folder that does not exist. It expects frame->close() to fail after exactly two questions, with both windows still present. Closing the K63 window must then ask exactly the K63_00001 save question. The second test toggles the pane off and on, closes it through the dock itself, checks the action is unchecked, and expects one trigger to show the pane and check the action again.